The presenter treats the display as one picture of the whole virtual screen. The X11 side shows it in a single window, and the headless side keeps only a last frame. Menus, tips and dialogs do not become real windows with their own position, shape and title. Every present also pushes a whole rectangle even when almost nothing changed. I want each top-level window shown on its own and only the pixels that really changed sent. The headless presenter should behave the same way, with a work area and injectable input, so both can be tested alike. Without a display, opening should give no presenter.

Today HeadlessPresenter is built with a width and height, and Present takes a whole screen surface plus an optional dirty rectangle. It copies that rectangle into LastFrame and counts Frames. Its Pump always returns 0, and there is no way to feed it input. Open(width, height) falls back to a headless presenter of that size when there is no X display or when kHeadlessVariable switches X off. That design assumes a single picture of the virtual screen. On the X11 side it also means the window manager composes one big window, so popups, shapes, captions and owners never reach the server.

The presenter interface is becoming per window. The layer describes each top-level window with a WindowState, for which ShownAt(rect) gives a shown window at a place. It calls Update(id, state) to create or move it, Present(id, pixels, area) to show its pixels, and Remove(id) to drop it. The headless presenter has to follow that shape so tests and headless runs use the same code path. It keeps a map of windows with their last pixels, reports a WorkArea given at construction, and ignores Present for an id it was never told about.

Sending only what changed needs one shared rule, so I want a free function, ChangedArea(now, before, within). It clips the asked-for area to the new picture and returns the tightest rectangle around every pixel that differs from the old one, or an empty rectangle when nothing differs. When the two pictures differ in size, the whole clipped area counts as new. I could keep trusting the caller's dirty rectangle as before, but callers over-report, often passing the whole window bounds. Comparing against the pixels last sent is cheap next to the transfer to the X server. Both presenters can use ChangedArea, which probably belongs next to the presenter interface.

To make the saving observable without a server, the headless presenter counts BytesSent at four bytes per pixel of each changed rectangle. A present whose pixels match what was last sent adds nothing and does not count as a frame. So three presents with one repeat give two frames. For input, it gets SetInputCallback like the real presenter, plus Inject, which queues an event. Pump then delivers the queued events to the callback and returns how many it delivered. WaitDescriptor stays -1.

Open no longer takes a size, because there is no single screen any more. When X is not wanted or the display cannot be opened, it returns nullptr and the caller builds a headless presenter with its own size and work area. Every caller of Open(width, height) and every user of LastFrame needs a look, and the X11 presenter and its tests need the same per-window interface.

The tests should pin down ChangedArea over a table of cases. These are: nothing painted, one block, two distant blocks whose bounds span both, an area that cuts the block, a block outside the area, an area larger than the picture being clipped, and the different-sizes case. For the headless presenter, the test checks the byte count after a first present, a repeat and a 2×2 change. It also checks the frame count, the stored pixel, a present to an unknown id, removal, the work area, and an injected event coming out of Pump(0). The Open test now expects nullptr in both headless situations.